The current-event manager mirrors its retry mode into a global flag, RetryOnChange, which it sets in SetRetry and clears in its destructor. That copy of state can drift from the manager that owns it, and nothing relies on it except a test. Park also returns a bool that no caller appears to need. I want the global gone, with the retry mode read from the manager itself. A reset should leave no manager behind. Park should simply leave the entry in place when it cannot get records for the waits.

Right now TCurrentManager::SetRetry stores FRetry and also writes the global RetryOnChange. The destructor clears that global only if FRetry was OnChange. So the global is a second copy of the manager's own state, kept in step by hand in two places. With more than one manager, or a destroy that comes out of order, it could say the wrong thing. The manager already exposes Retry(), and CurrentManager points at the live one, so the global adds nothing. I will delete its definition, the extern and its comment, and the two writes to it.

Park answers false when allocating a wait link fails. Before returning, it deletes the links it already made, so the entry stays where it was. It answers true once the entry is linked into the parked list. The header comment describes that contract. I will make Park return void and reword the comment so it just says the entry stays put when there are no records. I still need to check every call site of Park. I expect none of them branch on the result, but if one does it must be adjusted. Any other reader of RetryOnChange must also move to CurrentManager->Retry().

The model test currently checks the global after Simulate and after Reset. Instead, after Simulate with OnChange it should assert that CurrentManager is non-null and that its Retry() is OnChange. After Reset it should expect CurrentManager to be null, meaning no chain is left retrying on change. Together these pin down that the mode lives only on the manager and that reset tears the manager down.